A SQL Server connection can only be described by address, database, user and password, so a port, TDS version or client charset in the settings never reaches the driver. Connections, including relayed reconnections, should use everything the settings hold, and the reconnection tests should follow.

Today SqlServerConnectionString takes four separate strings and drops everything else in the settings. I am changing it to take a whole DbConnectionFields. It will append Port, TDS_Version and ClientCharset when they are set, and split an old combined server setting. A port written in the address is read one way for a direct server and another way for a relay. In this test file, the mute-server case passes `mute` directly instead of unpacking four members. The behaviour it tests (window actions returning at once while the reconnection logs in) should stay the same.

The relayed-reconnection test sets `session.serverAddress` to a hard-coded "127.0.0.1". The relay is on its own port (`relayPort`). Now that the connection string reads the address more fully, a bare loopback name probably no longer leads to the relay. So I take `relays.back()->address()`, as the server-switch test now does. The test should still pin down that the failures are summarised and reported once.